The command-line tool's report and explanation need to show each clash the simulation finds: which surface was struck, the same wording as the clash line the job writes, which machine it happened on, and the shape of the pipe at that moment. Today the only place this information goes is the job's fixed list of clash lines. That list stops filling once it reaches its limit, and it carries neither the pipe nor the machine. An observer attached to the job should be told of every clash as it happens, whether or not the list is already full.

Right now addClashLine does two jobs in one body. It checks state.clashLineCount against 0 and kMaxClashLines, returning 0 early if it is out of range. Otherwise it writes straight into state.clashLines[state.clashLineCount]. The line is built from state.machine's fixed-width name, the surface, the 1-based state.simulationPosition and state.motionPhase: even positions read "during bend", 1 is the load, and other odd positions read "after bend" with the feed or rotation wording. Because formatting and storage are fused, no caller can get the text without it landing in the list, and past the limit no text is produced at all.

I will split the text-building into formatClashLine. It writes into any buffer of kClashLineWidth bytes and takes the machine, the surface, the position and the phase as plain arguments. Passing values rather than ClashState lets the CLI's report collector call it from a JobState, using state.machines.current and its own position and phase. That way the report uses the job's exact wording without copying the branching on position and phase.

addClashLine then tells state.observer first, when there is one. It formats into a local buffer, drops the trailing newline, and passes clashFound the surface, the line, state.machineIndex and the pipeShapes entries with their count. Only after that does the old bounds check run, before the line is stored. The observer therefore still hears about clashes beyond kMaxClashLines, or when the count is somehow negative. The stored lines keep their newline, and the return value stays 0. The header declaration has to be added too. Tests should check that the stored text is unchanged for a bend position, the load position, and an odd position in each phase; that the observer gets the line without its newline; and that a clash past the limit reaches the observer but does not raise clashLineCount.